When memory runs out during CGI_PARSEPARMS and the caller already holds an array from an earlier call, the routine can return 0 with that old array still in place. A caller that checks the array rather than the count may then read the old pairs as if they came from the new form. The wanted outcome: whichever allocation fails, the caller ends up with no array at all, never the previous pairs. The allocation-failure tests should require exactly that. They should also use the project's shared test helpers for building and reading strings instead of their own copies.

The allocation-failure table runs each call with its n-th allocation failing and compares the recorded result against a list of accepted outcomes. For CGI_PARSEPARMS with a previous array, that list currently accepts two failure results. One is "0<no array>". The other is "0[old|previous array text]", for when memory fails before the old array is released. So the test blesses the case where a zero count sits next to stale pairs. I want that row to accept only "0<no array>", with its success result unchanged. The comment should say that the old pairs are never left behind to be taken for the new ones. The routine itself has to release the previous array before anything can fail, or at least on every failure path. That work happens in the routine's source, which I still need to change and check.

The row that bumps g_array->cLocks has to go. It expects the old array to survive, and it brings along the g_locked flag plus the unlock step in release_arguments. That case is not about allocation failure, and its expectation contradicts the rule I am now pinning. I also drop g_locked and its cleanup, so release_arguments simply frees the strings and destroys the array. What the routine should do with a locked previous array still needs a look, probably in a separate test.

The local make and view helpers duplicate what other tests need. I switch to cgiecho::test::make and cgiecho::test::view from support/handles.h, which probably has to provide the same behaviour: a byte-length BSTR built from a std::string, and a null handle read as an empty view. Results are still recorded into room reserved up front, so the helpers must not change when allocations are counted. The key things for the test to pin down are these: every failing allocation index for the previous-array row yields "0<no array>", and the plain success still yields "3[a=1|b=some longer pair value|c]".